The window tests let too much slip by. A message box the test never checks, an error box nobody expected, or a Qt warning printed during a test does not fail anything, so a regression that shows an unexpected error or prints a warning can pass quietly. Likewise, if a test scripts a confirmation answer or a file name and the window never asks for it, nobody notices. I want every window test to fail when a box appears that the test did not look at, when a scripted answer goes unused, or when Qt warns.

Today ScriptedDialogs keeps messages and errors as plain QStringLists. showMessage and showError append to them, and a test may or may not inspect them. WindowFixture builds the form, installs the scripted dialogs, and in its destructor simply tears down. Nothing checks what was left over. The leftovers include unread boxes, answers still queued, and file names still queued. Qt warnings only go to the log.

I want "seen" tracking on the box texts without rewriting every test. Tests already use messages and errors like lists: isEmpty, size, last, operator[], comparisons with QStringList, and QCOMPARE output. So I am replacing them with a small BoxLog class that keeps the texts plus a mutable seen count. Any read through all() marks everything so far as seen, and unseen() returns what came after. Marking on any read is coarse, because checking isEmpty marks the lot. That matches how tests look at boxes, in whole, after an action. The alternative, requiring an explicit take or pop per box, would touch every test. end() reads texts_ directly, since begin() already marks. I also need operator== against QStringList and a QDebug operator<<, so that QCOMPARE keeps working. Questions, answers and fileNames stay plain lists. A surprises() method reports unseen messages and errors, plus any answers or file names that nothing consumed.

In the fixture's destructor I call qFail with the joined surprises, but only when the test has not already failed. A failed test stopped early and never read its later boxes, and piling on noise would hide the real failure. For warnings, the constructor sets QTest::failOnWarning with a pattern that exempts the offscreen platform's "This plugin does not support" notes. Qt clears that setting per test function, so setting it in each fixture is right. Tests that expect a warning can still use ignoreMessage. reset() should keep clearing both logs, which now also resets the seen count.

Existing tests that click Button3 and ignore the "Complete !" box will now fail. The preview and work tests need to check that text, either as the whole list or as the last entry with the expected count. A good check of the new behaviour is a test that deliberately leaves a message unread and confirms the fixture reports it.